The driver track window over-reports when the server sends the same trip segment twice, or when a segment ends before it starts. A repeated segment adds its hours and kilometres a second time, so the driver's rows and totals show driving that never happened. A reversed segment shows negative drive time. Each hour and kilometre of a vehicle should count once, drive time should never go below zero, and a trip should span everything it holds.

Right now trip assembly for a vehicle joins any segment that starts before the trip's end, but it adds that segment's full duration and distance. A segment nested inside a trip turns 3600 seconds and 50 km into 3600+600 and 55. An overlapping one adds all 40 of its minutes even though 10 of them are already covered. A segment earlier than the trip joins it without moving the trip's start. A duplicate is just the nested case, so it doubles everything. I want to fix this in the track database rather than in the form, so the rows and the EDist/EWorking totals all read deduplicated trips. Per vehicle, I count only the part of each segment's time not already covered. Its distance is prorated to that fresh fraction, so the overlap case gives 5400 s and 65 km. The trip's start and end widen to hold whatever joins. A reversed segment is clamped so it ends where it starts, with 0 h of driving, but its kilometres still count.

The database tests for the three join cases need new expectations, plus a broader table of disjoint, touching, nested and reversed segments. In the form test I send one trip twice, a half-hour trip, and a trip of −1 hour. The test then pins down several things. The grid has three trips, and the first row reads 1 h, 50.0 km, 50.0 km/h. The last row's end equals its start and shows 0 h. The totals are 85.0 km and 1 h 30 min.